The consolidation golden test checks both the rows written and the exact wording and order of every prompt shown during the run. That ties a data-focused test to user-facing text. It should verify only the outcome and the written rows, so wording changes don't break it.

In `ConsolidationGolden.writes_the_expected_rows`, after `runConsolidation` returns `CommandOutcome::Done`, the test compares `prompter.texts()` with a fixed list of three Portuguese messages: the "Pretende continuar?" confirmations and the success notice naming Velmor. The test's purpose is the golden rows and the summary of rounding lines written. Asserting the dialog text here duplicates what a prompt-focused test should own, and it makes every parameterised case fail over a line-break or accent change. My plan is to drop that equality check and keep the rest.

I keep the `ASSERT_EQ` on the outcome, which still streams `prompter.texts()` joined with '|' as its failure message. That way a failing run still shows which prompts appeared. The `result.written` checks stay as they are. If the exact prompt sequence is worth keeping, it probably belongs in a single non-parameterised consolidation test. Whether one already covers it still needs a look.